The GUI control headers are being renamed from the old "Qel" prefix to a plain "Gui" naming scheme. For example, QelCtrlKnob becomes GuiKnob and QelCtrlCharEditText becomes GuiTextField. This test file still includes the old header names. It needs to use the new ones so it keeps building alongside the other test and editor sources.

This test pulls in several headers under the old naming: QelCtrlCharEditText.h, QelCtrlKnob.h, QelCtrlLed.h, QelCtrlSwitch.h and QelCtrlWheel.h. The rename across the project maps them to GuiTextField.h, GuiKnob.h, GuiLed.h, GuiSwitch.h and GuiWheel.h. Zq4CtrlKeyboard.h has no new name in this rename, so I leave that include alone. I update the paths in place to match the other files in the same change. I don't add compatibility forwarding headers, because every consumer is being updated together.

The class names inside these headers may also have changed. If they did, this file's uses of knob, LED, switch, wheel and text-field types probably need to be renamed too, and I still need to check that. No new behaviour is added, so the real test is that this translation unit compiles and its existing assertions still pass.